The rule for how a tax classification code is written to files (its first 19 characters, padded with zeros) is spelled out separately in the invoice line builder and the checker. If one copy drifts, the checker validates a different code than the one written. There should be one shared definition.

Today BuildInvoiceLines builds a local QString of 19 '0' characters once per call. For every line it appends that string to the trimmed tax code and keeps `left(19)`. The Checker repeats the same idea inline, building a fresh zero string each time. Both give the code's first 19 characters, right-padded with '0'. But the rule lives in two places, and each use builds a longer temporary only to cut it down. I'll move it into one helper next to Trim and IsBlank in the base text utilities. The helper takes a QStringView, fills a 19-character string with zeros, then copies in at most the first 19 characters of the code. Both call sites use it, and the now-unused `zeros` local goes away.

In the builder I'll also read the cell through `TextRef` instead of `Text`, probably to avoid copying the cell text. I still need to check what `TextRef` returns and that `Trim` accepts it.

The output must not change. Tests should pin an empty code becoming nineteen zeros, a short code padded on the right, and a code of exactly 19 characters kept as is. A longer code should be truncated to its first 19, the case where the checker still warns. The checker's written value should match the code on the built invoice line.